SpecialDateLinks and DialogButtons each carry a static IndexOf that turns a click sender's name into an index, and the two bodies are identical. Form1's click handlers should read the index through a single shared path. That removes the duplication and keeps both controls parsing sender names the same way.

Right now SpecialDateLinks::IndexOf and DialogButtons::IndexOf have the same body. Each calls SenderNameParts on the sender. If the result does not have exactly two parts it returns nullopt; otherwise it returns runtime::TextToInt32 of the second part. Form1::SpecialDateClicked and Form1::DialogButtonClicked each call their own class's copy. The classes gain nothing from owning this, because the index comes only from the name, and "SpecialDate_" plus the number is simply what Link looks up. So I'll use one SenderIndex helper in both handlers.

With that, both IndexOf methods and their header declarations go away. The SenderName.h include in both source files goes too, unless something else there still uses it, which needs a check. SenderIndex probably lives beside SenderNameParts and has to match its behaviour exactly: nullopt when the part count isn't two, and whatever TextToInt32 gives for non-numeric text. A test should pin that down, along with a valid name such as "SpecialDate_3" giving 3.